The line-pattern measurement (black share, frequency search, periods and line width) lives only inside the mask page's AutoLine handler. The structure page needs the same measurement, but with its own caption and area label, and it should draw the frequency display only when it is useful. The busy cursor handling is also copied across the page drivers by hand. Both pages should share one measurement, and the hourglass should always return to normal, even when a step fails. With no second frequency peak, the second period should read 0 rather than a meaningless value. Callers should also be able to ask for the dark or the bright dot population, not only the dominating one.

Today AutoLineClick sets a local Busy struct around its steps. It ends manual selection and releases ManPlatebtn and ManMaskbtn. It sets the gauge to 0, clears the result and writes the DotAreaCapMask caption and the MaskDotAreaRes label. It computes p as 1 - GetWProc against the global threshold, always calls GetMaxFreq with drawing on and derives maxfcm. When maxf > 0 it fills MyMess with P1, P2 and the frequencies. The structure page needs these steps under different control names and with its own rule for drawing, and copying them would duplicate a local RAII struct once more. Meanwhile FilmLinebtnClick pairs SetBusy(true) with a try/catch by hand.

So I declare a shared cursor guard, TDriverBusy, next to TDriverRun. It is non-copyable, and its destructor swallows any exception from SetBusy(false), because a destructor must not throw. I also declare a TLinePattern result holding p, rc, P1 and P2, plus MeasureLinePattern, which takes the caption, the area label and a drawAlways flag. The flag lets the mask page keep its old behaviour of always drawing. Another page can pass false, and then it gets the display only while p < 1. I chose a small function with parameters over a page enum because the only differences are two control names and one flag.

There are edge cases. When maxf is not positive, P1 and P2 stay 0 and the MyMess period, width and frequency fields are left alone. When maxf2 is 0, P2 must be 0 and not the result of dividing by zero. rc carries the GetMaxFreq result back so the caller can react to it.

Separately, GetMyDots ends in the colour split. I move that split into SplitPopulation, which takes an optional colour. When the colour is unset it falls back to what GetSortedDotListMask reports as dominant, so GetMyDots stays unchanged by passing nullopt. The gauge still shows 60 after the split.

Tests should check several things. P2 should be 0 with no second peak, and the line width should equal P1 × 1000 × p. The cursor should be reset when a step throws. With drawAlways false, the display should be asked for only while p < 1. SplitPopulation(true/false) should override the dominant colour. The film handler now goes through LineModeClick, which probably still needs a look for the same cursor guard.